When the site's root folder is moved or swapped after the web server has already taken a newly created, imported, copied or moved site, the road only shows a stop box and ends. The site stays registered, listed in the server configuration and served from whatever the path now points to, as the server's own account. The site should be taken back the same way the failure path does it. A moved site whose old copy is already gone should keep its database and files.

At present, the import and copy roads run their final intactness check on the held root after registerSite succeeds. If the check fails, they call showStop with lostMessage and end not-ready. Nothing undoes the registration. The record, the host entry and the installed configuration all remain, and the running server keeps serving the path. The existing test already expects "not registered, not served" for every step except "reload", and that gap is exactly this case. I want one shared routine in SiteRegistration that both roads call. It puts the page's end text first, restores or erases the Sites record, and owes and then answers a reload around UpdateServer, WritePrefs and Reload. It then empties a root the road made, through the hold rather than by its path, and withdraws the database.

There is one edge case. In a move, once the old site has been removed, the new database is the only copy, so keepSite skips the emptying and the database drop, and the message says what was kept. While the old site is still whole and it has the same name, its record is restored. The roads then need to know whether they made the root and whether the old site was removed. The test's "reload" rows should join every road and check the kept-site text for a move.